IPv6 addresses are written in brackets for Host headers and URLs in three separate places, and they do not agree. The site-rules code lowercases the address text, while the remote page URL and one other helper do not. Host checks and printed URLs should always produce the same text for the same address, so that an address compared in one place matches what another place shows.

Right now the site code has a private `bracketed` helper in its anonymous namespace. It wraps an IPv6 address in brackets and lowercases it; IPv4 text is returned as is. `parseAuthority` uses it to normalise a bracketed host, and `siteRefusal` uses it to compare the parsed Host against each entry in `rules.addresses`. Another source file has its own private `hostText` that does the same bracketing but skips the lowercasing, and `pageUrl` in remoteconfig repeats the ternary inline, also without lowercasing. Three copies can drift apart. The lowercased form is the one that has to match, because `parseAuthority` works on lowered input, so the comparison relies on it.

I will keep the site version, move it out of the anonymous namespace, and rename it `hostText`. I will declare it in site.h with a short comment, next to `namesLoopback`. I will delete the duplicate in the other file so its callers resolve to the shared one. remoteconfig will include site.h and call `hostText(reachableAddress(...))` instead of its inline copy. IPv4 output does not change. Tests should check that `pageUrl` for an IPv6 listen address gives the bracketed lowercase form, and that `siteRefusal` still accepts a Host naming a configured IPv6 address with the rules' port.